Opening a web page or a document hangs the window today, or else reports success too early. The desktop's handler (xdg-open or the program named by CORVANE_URL_OPENER) can take many seconds to answer, and it reports failure only through its exit status, sometimes late. Opening should report the handler's real answer when it arrives and keep the window responsive meanwhile. The scripted UI hooks used in tests must follow the same contract. They also need a way to pass launches through to the real desktop handler.

Right now the launch hook's OpenUrl and OpenDocument return a bool, so the answer has to be known by the time they return. The opener can take many seconds and fail only at exit. That leaves two options: block the UI thread, or guess success while the program is still running. The launch hook interface is moving to a callback form, where a LaunchResult is told once on the UI thread. It fires at once if no handler could start, or later when the handler has said. CScriptedUiHooks overrides both methods, so its declarations have to change to take that callback. LaunchProgram and LaunchSelf keep returning bool, because for a program, starting is the whole answer.

In the scripted hooks, a page or file's result should still be told before the call returns. Existing tests then stay synchronous, and I'll document that next to SetLaunchResult. I also want a PassLaunch switch, alongside the existing window-finder and help pass-throughs. With it on, the launch is still recorded and is then handed to DefaultLaunchHook(), which is the desktop handler named by CORVANE_URL_OPENER. A shared Opened helper keeps the URL and document paths in one place. A small Passing accessor reads the flag under m_mu, as PassLaunch sets it under m_mu. When passing, the callback moves on to the default hook. Otherwise it is called with the scripted result, and only if it is set. Tests should pin down that a late nonzero exit from the opener comes back as failure, not success, and that the waiting for it is bounded.